The code is formatted inconsistently with the project's intended house style. Braces sit on the same line as struct names, include groups are not separated, and serialize uses spaced ampersands. The file should be brought in line with the style the formatter enforces across the codebase, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The header defines zav::position, which carries one located sample and serializes its ten members through Boost in a fixed order. Nothing about its logic needs touching. The problem is purely layout. The struct's opening brace shares a line with the name, the Boost includes run together around the comment about version.hpp in Boost 1.74, and each serialize statement is written "_ar & member". The other files are being reformatted the same way: constructor initializer commas trail, and short single-statement ifs collapse onto one line. So this is a project-wide pass driven by the formatter configuration, not hand edits.

I keep the include order exactly as is. Only blank lines go around the comment, so that version.hpp still comes before serialization/optional.hpp and the 1.74 workaround keeps working. The serialize member order must not change either, or archives stop matching. The "_ar& x" spelling looks odd, but it is simply how the formatter treats the operator here, and the meaning is identical. Existing tests, such as the insert-statement rendering and the serialization round-trips, probably need only a rebuild to confirm that nothing changed.